Building a form with large blocks of image or label controls costs a lot up front, even when many of those controls sit in frames that may never be looked at. A container should be able to hold a block of such children that is made only when its children are first asked for. Each child must land in the exact place it would have had among its siblings, with the right parent, owning form and index. A control array filled by such a block must see every cell when queried. Each block runs exactly once. Other kinds of control, such as timers, must be refused loudly.

Today Add on a form or a Frame makes the control at once. It appends the control to the parent's children and registers it with the owning form, so AllControls counts it immediately. A form full of picture cells pays for every one of them at construction. I want a container to accept a deferred block that reserves a slot in its child order. The block runs the first time Children() is asked for, or the first time a ControlArray tied to that container is queried. Every pending block of the container runs at once, and the controls it makes are spliced into their reserved slot, not appended at the end. Until then AllControls reports only what already exists, which in the test is the frame plus three labels.

The obvious alternative is to run all blocks when the form is shown. That would still pay the cost for hidden frames, and it would not help code that reads a control array before showing. Making children on first request fits better. The hosted side probably makes widgets for a hidden frame only once it becomes visible, and the hosted test checks that the caption, visibility and tab order come out right then. I limit deferred blocks to Image and Label kinds. Those take no focus and raise no events by themselves. A Timer made late would silently miss ticks, which is why the hosted test has a timer inside a hidden frame keep ticking. So making anything else inside a block throws std::logic_error.

The tests must pin down several things. Nothing is made until asked. The order comes out as first, early0, early1, middle, late0, last, so indexed names keep their index. The array's second cell is the frame's third child, and it reports the form as owner. A second Children() call does not rerun any block. A Timer added from a deferred block on the form makes Children() throw.